The I/N value that --shard takes is read into a type and reader both called "Part". That word says nothing about sharding and blurs with other parts of the registry. The value's type, its reader and its option kind should carry a name that matches what --shard means, with behaviour and refusal messages left exactly as they are.

Today ReadPart splits the text at '/'. With no slash it refuses naming the option. It reads N as a whole number from 1 to most, then I from 1 to N, and the refusals name "OPTION N" and "OPTION I". It returns a Part. Kind::Part tags the shard row, and ReadShard in the kit code copies part.index and part.count into kit.shard and kit.shards. The only user of the I/N form is --shard, and "part" reads like a piece of text or a generic component. So I'm renaming the struct, the reader and the enum value to Share, and rewording the header comment to tie it to --shard. I'm keeping the generic option parameter so the refusal wording can still name whatever option calls it.

This is a rename, not a change of logic. I'll also drop the unused local `Part part;` that sat in the reader. Every caller has to follow the new names: the kit's ReadShard, the shard row's Kind in kToolRows, and the value-reader test, whose name I'll update too. Elsewhere, anything switching on Kind::Part probably needs a look. The existing test cases should pass unchanged. They already pin down the refusal texts and that index <= count for accepted input.